When an administrator runs the server's staff commands as root against the service's data folder, the files created there (the secret, the SQLite store and its write-ahead log) end up owned by root. The service's own unprivileged user then cannot write them. Running as root on a folder owned by the service's user should leave only files that user can write.

Today `main` creates the data folder, sets its mode to 0700 and then loads or creates the secret and opens the store under whatever identity launched it. Under sudo that identity is root, so every new file belongs to root. Fixing ownership afterwards with chown would miss files SQLite creates lazily, such as the write-ahead log. So the process should take on the folder owner's identity before it touches anything. It does this only when the effective uid is 0, the folder can be stat'ed, and the owner is not root. The order matters: drop supplementary groups first, then setgid, then setuid, because after setuid the process can no longer change groups. If any of these calls fails, the run stops with an error and does not quietly continue as root.

The test runs only as root and skips otherwise. It makes a data folder inside a temp tree and sets the tree's mode to 0711 so uid 65534 can get through it. It chowns the folder to 65534 and runs `learners add` through `serverAdmin`. Then it checks that both `secret` and `tovalo.sqlite3` exist and are owned by 65534.